Formatting the mass records in the dumps is still slow. Each record grows the output string many times: it appends a label, then a formatted value, and repeats this for about twenty fields. After the last field it adds CR LF. If any value is out of range, it shrinks the string back to where it was. The dump formatters should build each record in one go and append it once. The output has to stay character for character identical, and a failed value must still leave the output untouched. This matters because the dumps are written for every stored mass.

Right now appendFixed3 builds the digits of a value in a local 48-byte field, right-aligned and padded to `width`. It then appends them to a std::string and returns false, with nothing appended, for NaN, infinity or |v| ≥ 1e12. appendMassRecord calls it once per field, with `out +=` for every label. It adds "\r\n" at the end and undoes a failure by resizing `out` back to its start size. So a record costs dozens of small appends, each with a capacity check and possible growth.

I'll split the formatting from the appending. A writeFixed3 will fill a caller-supplied char buffer and return the count, or -1 with nothing written. appendFixed3 becomes a thin wrapper over it, so its callers and behaviour stay the same. The field buffer size becomes a shared constant, kFixed3Chars = 24, declared in the header so callers can size their buffers. The padding clamp changes from sizeof field − 1 to kFixed3Chars. That means a large width can now fill all 24 characters, where before it stopped one short of the buffer. For widths up to 20 the result is the same, because the longest value takes at most 18 characters. It appends that record only on success, which removes the resize-on-failure step.

Tests should check that the record bytes are unchanged for ordinary, negative, rounding-tie and out-of-range inputs. A failed record must leave `out` exactly as it was. The 768-byte bound also needs checking against the real label total plus 20 × kFixed3Chars. appendDumpRecord and any other formatters probably want the same treatment later.